The window simulator keeps the body of a served local page but drops the Content-Type it was served with. So tests cannot check what the real backends would send, such as the charset on HTML. Tests should be able to read the served content type next to the served body, and it should be empty when nothing was served.

Today WindowSim::load resets served_ and, for a local URL with an asset source, copies only the asset's body into served_. Any type information on the asset is dropped. The WebKit backend has its own served_content_type helper that turns a bare mime type into the header, adding the charset to text/html. That helper is going away. The asset is to carry a ready-made content_type, and content_type_for, renamed from mime_type_for, becomes the single rule every backend serves by. Since the asset now carries the final header value, the simulator can record it as-is rather than repeating the mapping.

I'll add a served_content_type_ string and an accessor beside served(). load() clears it along with served_ and moves asset->content_type in when the asset is found. A remote page and a local address with no asset both leave it empty. Tests should pin the HTML value with its charset, the empty case, and the clearing on a second load. Other callers of the old asset field and of mime_type_for still need a look.